The header's `mask_placed` takes an `own_ceilings` switch that lets callers skip applying the placed cards' ceilings. This rests on a subtle claim that the passed sums already bound each skill. I want the switch gone so every call applies the mask's ceilings the same way, keeping bounds sound and the interface simple.

Today `mask_placed` defaults `own_ceilings` to true. In that case it asks `m.ceilings->of_placed_and_last` for the ceiling of each of the four placed cards under `masks_[mask]` and replaces `out.sums` with `with_ceilings(...)`. When a caller passes false, the sums are copied through untouched. That relies on the header's promise that `sums` already bound what each skill resolves to in every one-card-larger deck. The promise is easy to break and hard to check, and applying the ceilings again should only tighten the sums, if they already hold. So I drop the parameter, make the ceiling step unconditional, and replace the header comment with a plain description of what the function returns.

The one thing this touches elsewhere is any caller that passes false. I still need to find those callers and update them. Their results may get tighter bounds or cost extra time. Tests should pin that bounds from `mask_bound` stay valid upper bounds and match the old default path exactly.